The global keys for the next target and for copying should always run the menu item of the window that currently holds the list. Today they only check whether the status window holds it. If the list sits elsewhere, or that check disagrees with reality, the key acts on the hidden main window.

Right now the GlobalShortcuts callback asks statusWindow() for the status window and then asks holdsList(). If both say yes, it looks up the action named "N1Zeilelschen1" or "Kopieren1" there. Otherwise it returns deleteFirst or copyFirst from the main window. The accessories page repeats the same decision in its own lambda. The real fact I care about is where the list's edit widget lives. The holdsList() flag is only a second-hand report of that, and it covers just one possible holder. So I ask m_list->edit()->window() directly. If that window is not this, I look up the action by object name in that window. Otherwise I keep the main window's own actions. The accessories page lambda gets the same one-line source of truth.

There is an edge case. If a holder window lacks an action with that object name, findChild returns nullptr. I still need to check that GlobalShortcuts tolerates a null action. A test should move the list into the status window, fire NextTarget and the copy command, and check that the status window's actions run. It should then move the list back and check that deleteFirst and copyFirst run.